The cabin pressure controller's step interval (250 ms) has the same generic name as the callouts module's step interval, which is 500 ms. Two different timings under one name are easy to confuse when reading or searching the code. They can also collide if the sources are ever compiled together. Each module's interval should have an unambiguous name that says which system it belongs to. The pressure controller must behave exactly as it does now.

Today the pressure file defines STEP_MS as 250 and uses it in two places. Pressure::step adds the frame time into stepTime and returns early while stepTime is below STEP_MS. Pressure::loadState clamps a restored stepTime to at most STEP_MS - 1, so a damaged block cannot produce one huge step. The callouts module has its own STEP_MS of 500. Both are generic names for unrelated timings. Grepping for the name mixes the two. If the files are ever built as one translation unit, or the constants leak out of file scope, the names probably clash. I am renaming the pressure constant to say what it times, and giving the callouts constant a matching system-specific name.

I considered moving these intervals into a shared header, the way the autopilot's degree and full-scale constants go into core/Units.h. That is wrong here. Those are real units shared across modules. A step interval is private to each system and differs between them, so a prefixed local name fits better than a common definition. The value stays 250 and the uint32 type stays the same. The unsigned STEP_MS - 1 in the clamp keeps the same meaning, so behaviour is unchanged. Every use in this file has to be renamed. A test should pin that nothing runs until 250 ms have accumulated, and that loadState caps stepTime at 249.